Texts and lyrics in the row under the staff are all drawn on one line at their tick's position. When two of them fall at the same or nearby ticks, such as a section marker "Chorus" and a lyric syllable at tick 0, they are printed over each other and neither can be read. I want texts that would collide to move down to a second line. Texts that have room should stay on the first line. The score needs to reserve space for that second line, and very short windows must still give a sane layout.

Right now `ScorePainter::PaintTextRow` walks the visible text and lyric events. It draws each non-empty one with `DrawTextAt` at `TickToX` of its time and at `layout_.staffBottom + 1`, so every text shares a single baseline. Nothing checks width, so a marker and a lyric at one tick overlap. Crowded syllables run into each other too. Shifting a text sideways would break its alignment with its tick. Shrinking or dropping texts loses information. So I'll keep each text at its x and choose a line instead. I'll collect the spans (left and `horizontalAdvance` width) and give each one the first line whose last occupant ends before it starts. If every line is taken, the text goes on the last line. That way overflow still shows, just overlapped, and no text disappears.

The layout has to grow to make room. `ScoreLayout` needs a text row height and a count of text lines, and it has to reserve that many lines below the staff. That moves `staffBottom` up. In the screen layout it goes from 582 to 568. The derived values follow: `middleY` goes from 296 to 289, `visibleSteps` from 70 to 68, and the note rect for middle C moves to match. Moving the right edge must still leave `staffBottom` at the new value. The awkward case is a window that is narrower and shorter than the reserved rows, like `ScreenLayout(30, 20)`. Subtracting two text lines there would put the staff bottom above its top. The staff must clamp, so I'll assert `staffTop == staffBottom` rather than the old fixed 2.

Tests should pin down several things. The new layout numbers and the clamped tiny layout. Pure line placement: the case where both are at the same tick, alternating crowded syllables, overflow onto the last line, empty input, and a single-line limit. And a render check: at a shared tick there is ink on both lines, while a lone later lyric stays on the first line only.